Ending the program through the window's close box and ending it through the exit menu item are meant to behave the same way. Today each path carries its own copy of the checks that run first: drop the carrier, close an open settings sheet, and ask before a pending QSO is discarded. The two copies can drift apart. Both ends should go through one shared set of checks, with no change in behaviour.

Right now Form_QueryUnload and pEnd_Click both call terminal::engines::EndTransmission. Both then test settings::MayCloseSheet, and then logwindows::MayDropHandedOverQso with DropCause::ProgramEnd. The close-box path folds these into its cancel flag together with runShutdown(false). The exit-item path returns early on refusal and otherwise calls runShutdown(true). The comment that explains the policy sits only on the close-box path. The logic is the same in both places, so anyone who later adds a new check to one copy could easily miss the other.

I'll move the sequence into one helper in the file's anonymous namespace and put the comment there. It ends transmission, then returns the short-circuited result of the sheet check and the QSO check. Each caller keeps its own runShutdown call, because the exitMenu argument and the cancel semantics differ between them. Order still matters. Transmission ends before any dialog appears, so the carrier isn't left on while the operator decides. The QSO prompt doesn't appear if the sheet refuses to close, and on the close-box path runShutdown runs only if both checks pass. A test should drive both entry points and check three things: a refused sheet, or a No to the QSO prompt, keeps the program running; transmission has ended in either case; and the QSO question is never asked after the sheet refuses.